When the settings file cannot be written at startup, for example because a folder sits where the file should be, the program gives the user no notice. It should still start with the default settings, but it should also tell the user, through an error dialog that names the settings path, why the settings could not be saved.

SettingsLoad starts from the defaults and writes a settings file when the old one is missing or has to be discarded. When that write fails, nothing probably reaches the user, so they never learn why their settings stop persisting. I want the failure to go through the same dialog interface the test harness already fakes. The message should start with "error: " followed by the settings path. Loading itself should still finish with Settings equal to a default vx::TSettings. The write path probably needs to check whether the open or write succeeded and then call the error dialog, rather than dropping the result.

The test places a directory at settingsPath(), which is an easy and reliable way to make the open fail. It then checks four things: Settings equals the defaults, exactly one dialog is asked, the message starts with the expected prefix and path, and the directory is still there afterwards. That last check means the save must not remove whatever occupies the path. Only one dialog must appear, so the failure must not be reported twice, for instance once from the load step and again from the save step.